Reports whose checksums do not match what they contain fail verification. When an embedded file has control bytes, malformed UTF-8, or a character that straddles a read block, the written text and the checksum disagree, and a split character gets mangled. An imported XML report can also break the surrounding report: a stray "]]>", a closing GATHERED_DATA tag, an open comment or a second root gets spliced in as it is. Every report should verify. Checksums should cover exactly what is written, and an import that is not well-formed should be refused whole, with the parser's reason shown to the user.

Today the embedded-file writer decides what to sum from a plain boolean, sum_chars, and sums what it read, not what it wrote. A zero byte is written as "?" but counted as 0, and \x01 as 1. A two-byte character that falls across the read-block boundary comes out as U+FFFD and is counted as 0xFFFD, so the text is damaged even though the file itself was valid. Imports have the same fault. A UTF-16 "é" is written as the UTF-8 bytes C3 A9 but summed as the single value E9. Forbidden characters such as \x01, \xFF or an encoded surrogate are silently replaced by "?" or U+FFFD. An import that is only a declaration after a byte-order mark is accepted and returns 42. The reason for that value is unclear, and it has nothing to do with any content.

The root cause is one mismatch: the verifier recomputes over the document, while the writer computed over its input. So I want the checksum taken at the point of writing. For embedded files it covers the characters after cleaning, so control bytes count as "?" and a truly malformed byte counts as the U+FFFD written. For imports it covers the bytes of their UTF-8 form. That points to turning the boolean into an explicit sum_kind, either SUM_CHARS or SUM_BYTES, so each caller states which rule it uses. The UTF-8 decoder also has to carry an incomplete sequence into the next block rather than replace it. The split test expects the "é" intact and summed as 0xE9.

For imports I could keep scrubbing, but cleaning bytes cannot fix structure. Escaping "]]>" or "</GATHERED_DATA>" inside someone else's markup would turn it into different markup, and an entity in a DOCTYPE or a second root element cannot be repaired at all. So I will run the import through a real parser (expat) and accept it only if it is a well-formed document. Otherwise I write nothing, leave output_checksum alone, and keep a refusal message that starts "Not well-formed: " and carries the parser's own words, so the user learns why. Refusing the whole file is better than a partial splice, because a partial splice is exactly what breaks verification.

The refusal test should cover a wide range of bodies:
- a control character
- a stray closing GATHERED_DATA tag
- an unclosed comment
- an XML declaration after the root
- an entity declared in a DOCTYPE
- "]]>" in text
- an invalid byte
- an empty body
- two root elements

For each one, the output stays empty, a preset checksum of 7 stays at 7, and the refusal text has the prefix. The byte-order-mark test now needs a real root, "<A/>", and the expected sum becomes that body's byte sum. The UTF-16 test drops \x01, since that is now a refusal, and expects the sum over C3 A9.

Other places must agree. The table cell writer should sum what it writes, including U+FFFD, cut text only between characters, and show controls as "?". The wide/multibyte conversion under an ASCII codeset should treat text as UTF-8 so nothing is lost. The HTML head probably needs a UTF-8 charset declaration. A locale-spanning test and an end-to-end test, one bad and one good import, should confirm the full report parses and has no mismatches.

I will also add a lowercase-XML case to the file-record format table, so each output format's wrapping is pinned down alongside the others.